Groups that earlier versions of the client made hide their creator's presence from the members, who cannot tell who he is. The creator's client should fix such groups when it enters them again, and the test peer must be able to make such a group.

Today the test peer's makeRoom always configures a new room the way the client makes its groups now. handleMUCConfigForm sets whois to "anyone" and makes the room persistent. Every other field keeps the server's values. So a test has no way to build a room like the old ones, where moderators' presences went to nobody. I add a hideModerators argument that defaults to false. With it set, muc#roomconfig_presencebroadcast gets only "participant" and "visitor", which leaves moderators out.

The flag is read in the config callback, not in makeRoom. So I keep it in a member, m_hideModerators, and touch it only on the peer thread. The run lambda sets it next to m_making. Each makeRoom overwrites it, so one room's choice does not leak into the next room.

The new argument sits before timeoutMs. Any existing caller that passes a timeout as the third argument would now convert it silently to the bool. I still need to check the callers.

The test should have the peer create a hidden-moderator room and then leave. Another peer joins, and the client enters the room as its owner. The test then pins down that the other peer sees the creator as an occupant again.